In this assembler, a local label (such as `.loop` or `1$`) defined with EQU or SET is stored under its bare name, not under the name it has when it is read. A read resolves the local name against the last ordinary label, so it never finds the definition. Two scopes that each define the same local name as an equate also clash and are reported as defined twice. Local names defined by equates should belong to the enclosing ordinary label, exactly as they do when they are read. This should also hold when the value is settled only at the end of the pass.

In the equate/set handling of `Pass`, the label text goes straight to `symbols.define` and to `symbols.mark_provisional`, and the key into `formula_of_` is the folded raw text. A local name written as `.loop` or `1$` is therefore registered under that bare spelling. Reads probably go through `qualified`, which attaches the current ordinary label's scope. The definition and its uses then never meet, and two scopes defining the same local name collide and trigger `kSymbolTwice`.

The fix is to work out the qualified name once, with `qualified(s.label->text)`, and use it everywhere the symbol table or the formula map is touched. That covers the map key, `define` and `mark_provisional`. I could re-qualify the label again when formulas are settled at the end. But by then the current scope is whatever the last ordinary label was, not the scope at the definition. So each `Formula` needs to record the name it defined. I am adding a `symbol` field for that, and the settling loop uses it both to look up `formula_of_` and to call `symbols.settle`. I leave `formula.name` as written because it is used for messages. `report(kSymbolTwice, ...)` also keeps the label as the user typed it.

There are edge cases to think through. For a SET symbol redefined within the same scope, the `earlier` lookup must find the previous formula under the same qualified key, and it will because both go through `qualified`. The same local name under two different ordinary labels now gives two distinct keys, so neither binds the other's uses. For a non-local name, `qualified` presumably returns it unchanged, so ordinary equates behave as before. I should confirm that with a look at `qualified`. I should also check whether a local name appearing before any ordinary label gets a sensible scope.

Tests should cover several cases:
- Reading `.x` after `.x equ 5` under the same label gives 5.
- Two labels that each define `.x equ` with different values give no duplicate error, and each scope reads its own value.
- A local equate whose value depends on a forward-defined symbol settles at the end to the right value, even though a later ordinary label has changed the scope.
- A local SET redefined within one scope keeps the earlier value for earlier reads.